The ECF test simulator records each command the driver sends, but not the time-out the driver had in force when it sent it. Tests therefore cannot check that slow commands get a longer wait. The simulator should record the time-out for each command so tests can assert on it.

The simulator subclass overrides EnviaString, parses each command, appends it to Comandos and answers with a status letter looked up in Resultados. It never learns what wait the driver uses, because that value lives in the driver (ecf->TimeOut()), not in the transport. So a test cannot tell whether a long operation, such as printing a report, raised the limit first.

The simulator should not depend on the driver type, so I'll give it a std::function<int()> hook that the fixture sets after creating the driver, with a lambda that reads ecf->TimeOut(). On each recorded command it stores that value, or 0 when no hook is set, in a QList<int> TimeOuts that stays index-aligned with Comandos. Silent commands skip both lists, so they stay aligned. The setup that clears Comandos after Ativar must also clear TimeOuts, so activation traffic doesn't skew the indexes. Tests can then assert the time-out on a given command index.